The world code has several gaps. There is no way to look up a map object by name across a whole module and learn which map holds it, or which person is bound to it. There is no single step that clears the per-step object marks on every loaded map. A map loaded without its own texture ends up with none, and an indoor map gets no ceiling. People in the visible area are not handed to the game to be placed. Entering a map does not mark the types its cells use as needed. Scripts and the renderer depend on all of these. A test should cover each one against the sample world.

Right now a module can only find maps. Object names resolve per map, so any caller that needs a name looked up over the whole module has to loop over the maps itself. I'm adding FindObjectByName on SWorldModule. It walks the maps in list order and returns the first match, along with the map that holds it. FindObjectAndMonster builds on that and also returns the monster bound to the object through the map's FindMonsterOfObject.

The contract needs care when nothing matches. The monster comes back null, but the caller's map pointer is left untouched, so a caller can keep its current map. FindObjectByName does set map to null on a miss, which is why the second function looks up into a local first. On the list side, ClearObjectMarks goes through every module and every map and calls the per-map clear, which drops state bit 7.

For defaults, LoadContent fills in a missing textureType from the object-type table's first type of class 1. A map that is not outdoor also gets that type as its ceilingType. I reach the table through module->env->tables with null checks at each step, plus a dynamic_cast, because a map can load without an environment. Doing this at load time is probably simpler than having every reader fall back to a default.

VisitKind4MonstersInRect hands the game each monster that meets three conditions: its template kind is 4, its cell falls inside the half-open rectangle, and its bound object (if it has one) is active. Marking types as needed is declared on SMapCell and SMapCellFaces, with the window holding an SSoundTable pointer. How Enter calls into that still needs a look.

The test should check the following against the sample world:
- A module-wide lookup finds base_obj_lever, returns the same instance as object 3 on base_dungeon, and reports the right map.
- After a person is added and bound to object 4, the combined lookup returns both the object and the person.
- A missing name leaves the map pointer unchanged.
- Clearing marks takes a state of 0x81 back to 1.
- The dungeon's texture and ceiling both default to base_grass, while base_out0101 has no ceiling.
- After Enter, the lever, door and grass types are needed.
- The person is placed at (1,2), but is no longer placed once object 4's state is set to 0.